The scripted answers for the fake askText dialog in our tests are awkward to write because each entry must be wrapped as an optional. Tests should be able to queue plain strings, with some simple way to say "the user cancelled", while keeping askText's behaviour unchanged.

At present the fake holds textAnswers as a deque of std::optional<QString>. askText records the caption in questions, returns std::nullopt when the queue is empty, and otherwise pops the front entry and returns it, whether it is a string or nullopt. Scripting a cancel in the middle of a sequence means pushing std::nullopt, and mixing nullopt with string literals in a brace list is clumsy. QString already has a null state that is distinct from an empty string, so I can store plain QStrings and treat a null QString as a cancel. That gives one rule: a null entry or an empty queue means cancel.

The subtle case is the empty string. QString("") is not null, so it must still come back as a real empty answer and not as a cancel. A null entry still has to be popped, so the next call moves on to the next answer. Any test that pushes std::nullopt into textAnswers probably needs to push QString() instead. Tests should check that a sequence of answer, null, answer yields answer, cancel, answer, and that an empty string is returned as text.